The code that handles the expression pedals is hard to follow. Input 1 and input 2 each have their own copy of almost the same branches for the coupling modes and the Great/Swell channel choice. Any fix to one copy has to be made by hand in the other, so the two can drift apart. I want a single, readable decision for both inputs. Pedal behaviour must stay exactly as it is for every input, coupling mode and channel, because players rely on how the sliders follow the pedals.

Today `InputDispatcher::expression` has one nested block for input 1 and then falls through to a second block for any other input. With `GlobalCoupling` 1, both blocks set the Great and Swell sliders together. The only difference is which slider is compared against `level`: input 1 checks `go`, the other path checks `sw`. With `GlobalCoupling` 2, only input 1 moves all three sliders (`go`, `sw`, `pe`) and scrolls each. Input 2 in mode 2 does the same as the uncoupled case. In that uncoupled case, both blocks move `go` when the channel is `midi::GreatChannel` and `sw` otherwise, each time only if the value differs.

I will fold this into one chain. Mode 1 compares `(input == 1 ? go : sw)`. Then comes a branch for mode 2 on input 1. Everything else goes to one local lambda that picks the division's own slider by channel and scrolls it. I keep the lambda local rather than adding a member, because it captures `go`, `sw`, `level` and `a`. I will also add a comment explaining that input 2 in mode 2 moves only its own slider, because that slider's coupling carries the others. The old code gives no sign of why that asymmetry exists.

The key point is exact equivalence. Any input other than 1 must still behave like input 2. The check against the current value must still happen before any `setValue`, so nothing extra gets scrolled. A test should cover inputs 1 and 2 against coupling modes 0, 1 and 2, on both the Great channel and another channel, with the level both equal to and different from the current slider value. It should record exactly which sliders are set and which `Slider*_Scroll` calls happen.